Undo after a Normal run has two problems. First, it trims blanks from the recorded paths before it checks and deletes them. On POSIX a name that ends in a blank is a different name, so Undo can check or remove the wrong file or folder, or miss the real copy. Second, Undo reports "nothing to undo" whenever the run created no main folders. A run whose main folders already existed can still have made subfolders and copied files, and those are left behind. Undo should take back exactly what the run made.

Today `FolderFileUndo::DeleteFiles` takes each entry in `copied_files_` and trims it. It looks up the identity under the untrimmed key, then calls `IdentifyFile` and `RemoveFile` on the trimmed path. `RemoveFolders` also trims before `RemoveEmptyFolder` and `IsFolder`. That matched the copy side, which used to trim sources and targets with outer blanks. That side now copies and identifies the exact listed names. So the recorded path is the real on-disk name, and trimming it points Undo at a different entry. The fix is to use the recorded string unchanged everywhere, including as the `copied_file_identities_` key and in the not-deleted reports. I am not adding trimming at record time instead, because that would bring back the same mismatch.

`UndoLastRun` bails out when `CreatedMainFolders` is empty or the run was simulated. A run into a destination whose main folders all existed still fills `CreatedSubFolders`, `CreatedFolders` and `CopiedFiles`. So the guard should treat any of the four lists being non-empty as "made something", and keep the `Simulated` check. Folder removal still only touches folders in `created_folders_`, and file deletion still needs a matching identity. Pre-existing folders and replaced files therefore stay protected under the wider guard.

Tests should pin down several things. A copied file whose name ends in a blank should be removed, and a sibling without the blank should be left alone. A folder with a trailing blank should be removed by its exact name. A Normal run with only existing main folders should have its subfolders and copies undone rather than report NothingToUndo. A simulated run should still report NothingToUndo.